The active-filter tests spell out the result picture numbers as bare literals: 120, 122 and 123 for low-pass and 116 and 118 for high-pass. Nothing links these to the numbering the program itself uses. If the pictures are renumbered, the tests break, or they keep passing while pointing at the wrong thing. The expected picture should come from the same definition the program relies on.

The suite also needs to build against the current test-support layout.

The test that refuses orders below 2 is repeated here, although the form's validation table already covers it. It should live in one place only.

The data table for the active designs passes a picture number as an int column. Today that number is a literal: 120 for the order‑2 Butterworth low-pass, 122 for order 4, 123 for order 5, 116 for the order‑2 high-passes and 118 for the order‑4 high-pass. The pattern is clear. Each type has a base picture for order 2, and the number rises by one per extra order. The passive ladder suite follows the same rule: 110 and 104 at order 2, 112 and 113 for orders 4 and 5, 109 for high-pass order 7. The expected values therefore encode knowledge about how the resource numbering is laid out, but they sit as magic numbers in two test files.

I want the expectations tied to named base values that the production code shares. I plan to use vokta::kLowPassActivePictures and vokta::kHighPassActivePictures from base/PictureNumbers.h. Each row is then written as base plus the order offset, for example kLowPassActivePictures + 2 for order 4. For the tests to keep meaning the same thing, the low-pass active base has to equal 120 and the high-pass one 116. The ladder suite gets the same treatment, with its own low-pass and high-pass ladder bases. I prefer base-plus-offset to a constant per row. That keeps the "one per order" rule visible in the test, and a slip in that rule would show up as a mismatch.

The includes move from the support/ paths to FilterDriver.h directly. BoxScript.h and UiTest.h are no longer named. This probably works only if FilterDriver.h brings in the box-script and fixture declarations the tests use, such as boxes->messages and MsgIcon. That still needs a check against the build. I also replace the individual using-declarations for MsgIcon and twips with a using-directive for vokta::ui, matching the other test files. The cost is a wider namespace pull into each test translation unit. I need to confirm that no local name in the anonymous namespace, like Results or Calculate, clashes with anything in vokta::ui.

The test orderBelow2IsRefusedBeforeAsking goes away. It sets CheckARC with CmbAmin=3, TxtAs=5, TxtF1=1000 and TxtFs=2000. It then checks that state.N is 1, that exactly one message starts with "Требования так слабы, что их выполняет фильтр порядка 1", that no input box was asked for, and that no results appear. The form's validation table already has the row "the same, active: no input box", with CheckARC and TxtAs=5 expecting the full "loose" warning text. That text is stronger than the prefix match here.

The removed test's direct assertion on FrmFiltr::state.N == 1 does not obviously carry over. I should look at whether the table's harness checks anything about the computed order or about results. If it does not, I need to decide whether the message alone is enough evidence that the order was 1.

What must stay pinned down after the change is small. Every active row still resolves to the same picture as before: 120, 122, 123, 116, 118 and 116. The refusal of a first-order requirement on an active filter is still exercised somewhere, with no input box raised. The other rows are unaffected: the label texts, the value strings, the prompt strings (kLowPassPrompt and kHighPassPrompt) and the Warning-icon check in the earlier test stay as they are.